Across the GUI tests, message-box text is read with GetDlgItem and the bare number 0xFFFF. Nothing says what that number means, and it is repeated in many test files. I want every test to refer to it by one clear, shared name. The tests should check exactly what they check now.

Every test that reads a message box's text, including the import-photos help error here, calls GetDlgItem(box, 0xFFFF) and compares gui::windowText of the result with the expected message. 0xFFFF is the control id of the static text inside a standard Windows message box. That fact lives only in the reader's memory, and it is copied across many files. I will give it one name, gui::MessageBoxTextId, in the gui helpers next to windowText and pressButton, and use it at every call site.

A wrapper such as a messageText(box) helper is another option. A named id is the smaller step, though. It leaves each call shaped as it is and keeps it readable beside GetDlgItem(box, IDOK). The value must stay 0xFFFF exactly, so behaviour does not change. The existing comparisons are the check: each expected string, such as the howto_import help path, should still match, and no new test is needed.